The benchmark's entry routine has grown into one long function. It reads the options, sets up the environment, prepares the device, runs the rounds, measures idle programs and times the services, and the mix is hard to read and change. The same binary also serves as the writer for the cross-process notification timing, through a hidden command-line option and a lookup of its own path. It also spells out device keys as string literals that other programs now share. I want the benchmark split into readable steps, the writer run as a program of its own, and the shared key names used, with the same measurements and output.

Today `Main` does everything inline. It parses `--rounds` and `--json`, and it also catches `--store-writer`, which hands control to `StoreWriter`. It reads `/proc/self/exe` into `self`, makes a temporary root and sets a headless environment. It installs and boots the device through `Watchctl`, runs the bare-window and editor rounds with the per-frame sorting written out three times, watches the idle face and an idle editor, and finally times notifications and launches. The failures of the rounds and the later stages are carried through a single `ok` flag that each later block has to test.

The writer part is the odd one. `TimeNotifications` forks and then `execl`s this same binary with `--store-writer`, because a plain fork would share the bus connection. That is why `Main` needs the exe path and a hidden option that the usage text doesn't mention. I'll make the writer a separate program at a build-time path, `BENCH_STORE_WRITER`, and exec that directly with the store name as its only argument. `StoreWriter`, the option and the `readlink` all go away, and `TimeNotifications` loses its `self` parameter. The new program has to be built and installed with the bench. It must keep the same line protocol: one number per line in, and "time rc" per line out, using `memory/bench/changed` for vconf and `bench/changed` for preferences. That needs a look when I write it, because the reader side here still parses that format.

For the structure I could keep one function and only factor out the repeated frame arithmetic. But the `ok` threading is the real noise. Stages that return bool and are chained with `&&` express "stop at the first failure" directly. So `Main` becomes a short sequence. `ParseOptions` returns false with a status so usage errors still exit with 2. `SetEnvironment`, `PrepareDevice`, `RunRounds`, `WatchQuietPrograms` and `TimeServices` follow. `AddFrames` builds each `FrameTime` once and applies the same zoom, pages and OK windows as before. `Fail` already returns a bool that existing code uses as a value, so `PrepareDevice` and the face check can return it.

There are edge cases to keep. Round 0 still only warms the caches, and a failing round still ends the run, now by returning at once. The load averages, `fig.rounds` and the `Watchctl shutdown` still happen whatever the outcome, so the "incomplete; the device root is kept" path still works. One difference is that `ecore_init` and `ShutdownLaunches` used to run even after an earlier failure. Now `TimeServices` is skipped. Since no launch has been made by then, skipping the shutdown is probably harmless, but I'll check that nothing later relies on ecore being initialised. An unknown option, including the old `--store-writer`, now just prints the usage.

The literals should follow the shared names. `WaitForHandOver` polls the idle-clock key, and it should use `WATCH_VCONF_KEY_IDLE_CLOCK_SHOW` from the vconf header, the same key the idle-clock component watches. The tutorial preference should use `dalvexa::kTutorialDoneKey` rather than a hand-typed string that could drift from the watch face. I need to confirm that constant is reachable from the bench's includes.

To test this, one bench run with a small `--rounds` should print the same per-round lines and fill every figure. That includes both notification series, which proves the separate writer is found and speaks the protocol. Passing a bad option should exit with 2. A forced setup failure should print the device-root message and keep the directory.